On the archive screen, the Alipay row's "修改" button should depend on whether the login reply's record contains an Alipay nickname at all, not on whether that nickname has any text. An empty nickname counts as present and should show the button. A null or missing nickname counts as absent and should hide it. The same distinction has to survive when the user session is saved and read back. Otherwise the screen may offer or withhold the edit action wrongly after a restart or a later read.

The user comes from the login reply's "result" object. The archive screen reads the stored session through VLMUserManager and draws an Alipay row in section 3. Whether that row's detailBtn shows should follow presence, so I test it with alipayName.isNull(), never with isEmpty(). An isEmpty() check would fold the empty-text case into the null one, which is the exact confusion to avoid. The distinction can probably be lost at three points. QXJsonRecord::fill may turn a JSON null into an empty string or leave an empty string null. The save-and-load path behind VLMUserManager::saveUser and user() may not keep null apart from empty. The cell may decide on emptiness. Each of these still needs a look.

The test walks all three layers in order, so a failure points to the layer at fault. It fills a VLMUser from the raw JSON and checks isNull against the expected button state. Next it saves the user, fetches the stored copy, checks that it exists and checks isNull again. Last it opens the archive with showArchive() and checks the visibility of row(screen, 3, 0)'s detailBtn. When the button is expected, it also checks that the text is "修改".

The data rows cover a real nickname ("张明"), an empty string, an explicit null and a missing key. All four carry a userId so that fill succeeds. The empty string and null rows matter most, because they are the two that most easily collapse into each other. Parsing the literal reply needs the QJsonDocument and QXJsonRecord.h includes in this test file. If any layer fails, the fix belongs in that layer, whether the record filler, the session storage or the cell's condition, and not in the test.